The C++ sources no longer share one formatting style. Short functions sit on one line in some files and are broken out in others. Case labels, constructor initialisers and wrapped argument lists are laid out differently from file to file, and `template<` appears beside `template <`. I want the whole tree put into a single consistent style, so that real changes are not buried in whitespace noise during review.

In this file the behaviour stays exactly the same, and only the layout changes. The `GalleryStore` constructor has its `QObject(parent), m_backend(backend)` initialiser on a separate line, even though the whole signature fits on one. `sortNewestFirst` hands its comparator lambda over as a multi-line block. The `editItem` definition is spelled `template<typename Edit>`. The target style appears to join short signatures and initialisers onto one line. It moves a short trailing lambda onto its own indented continuation line, and it puts a space after `template`. The same rules reach other files as well: the header's `template <` declaration and its brace on the class line, alphabetised includes, and case bodies split from their labels.

I am reformatting the whole project in one pass rather than fixing files one at a time, probably by running the project formatter over every source, so that no mixed state is left behind. The main risk is a change in meaning. The lambda `createdAt > b.createdAt`, the use of `stable_sort`, and the template parameters must stay identical. The existing tests should still pass with no edits, and running the formatter again should leave the files unchanged.